When the board's drive can't be read and Veltoria asks the user to choose it, both the card ("firmware 0.6.3 is inside Veltoria") and the system dialog's message ("the firmware (0.6.3) is inside Veltoria") claim the firmware is built into the app, even when it was actually read from a folder on disk. That misleads the user about what is being installed and from where. When the firmware comes from a folder, the drive request should say that Veltoria installs that version from that folder, naming the path. Built-in firmware should keep its current wording.

Right now FirmwareUpdate::requestDriveAccess always builds its message with the clause "the firmware (<version>) is inside Veltoria." The needsDriveAccess case in installContent does the same thing with "firmware %2 is inside Veltoria." Neither looks at whether bundledFolder_ / bundledFirmwareFolder() is set. Folder-sourced firmware goes through the same path and picks up the same wrong claim. The settings FirmwareView has the matching problem: its section is always titled "Firmware in this app".

The fix is to branch on the folder in each place. When a folder is set, the clause becomes "Veltoria installs the firmware (<version>) from <folder>." in the dialog and "Veltoria installs firmware <version> from <folder>." on the card. Otherwise the current sentences stay as they are. The folder sentence starts with a capital letter, so the surrounding template changes from "firmware %2 is inside Veltoria." to just "%2", and the sentence brings its own full stop. I keep the two surfaces' phrasing parallel to what they already say rather than sharing one string, because the card and the dialog already differ ("firmware X" versus "the firmware (X)"). In FirmwareView I title the section "Firmware from a folder" only when carried is non-null and a folder is set. When nothing is carried, the title stays "Firmware in this app".

Edge cases: the folder path is shown verbatim, and on the card it goes through text() like the drive name. The suggested drive name still defaults to XIAO-SENSE. I also add a tour stop that reaches this state with folder firmware and an unreadable volume, so the screen can be captured.

The test should be data-driven with a built-in row and a from-folder row. It sets up a volume that can't be read, starts the install, and checks three things: the card's block is needsDriveAccess, its full text matches with the folder path substituted, and driveAccessRequested is emitted exactly once with the full dialog message. A separate check in the view test confirms that "Firmware from a folder" appears and "Firmware in this app" does not when firmware is read from a folder.